The tests use two separate helpers for ports: one for a port where nothing should listen and one for a port the backend double or the shell should serve on. Both are probably prone to races, because the port can be taken by another process between choosing it and using it. That makes "nobody listening" tests and fixed-port start tests flaky. I want one reliable way to get a test port that is free, refuses connections until something binds it, and can still be bound by the backend.

In this file, three tests need a port with no listener. They are the health check that should fail, backend_request that should report "Backend nicht erreichbar: Win32 …", and backend_get_json that should answer plain "Backend nicht erreichbar". They get that port from test::closed_port(). Other suites do the same for refused connections, and they expect WinHTTP code 12029 there. Separate suites call test::backend_port(), which comes from a backend_port.h support header. They use it for a port that the double, the isolated road, the direct start or the stress runs then bind. I suspect both helpers hand out an ephemeral port that has already been released, so another process can take it before the test uses it.

I'd rather not patch each helper on its own. I want one helper, reserved_port(), in a shared ports.h, and I'll replace every call of both old helpers with it. The one helper has to meet both needs: nothing may accept on the port, and the backend must still be able to bind it later. Callers keep their ASSERT_NE(port, 0) checks, so 0 probably still means no port could be had. I still need to look at every include of the old header. Tests should pin down two things. A reserved port gives a refused connection with the expected error kind and code. A backend asked to serve on a reserved port actually serves there, as ServesOnTheRequestedPort checks.